When a show is mixed straight to MP3 without the user asking for it, the resulting file should carry the encoder's information frame behind the ID3 tag. That way players and decoders know the mix's exact length, with no padding or silence added at the start or end. A test should prove the decoded length matches the mix.

The test AnMp3MadeWithoutAskingIsEncodedAsItIsMixed already checks the codec, the 32000 bit rate and the "Episode One" title through ffprobe-style info. It does not check that the decoded sample count equals what was mixed. Without an information frame (Xing/LAME style), decoders add encoder delay and padding, so the length drifts. I want the encoder to write that frame after the tag, probably by going back to the frame's slot once encoding ends. That work belongs to the encoding code, not here.

In the test, I decode the file with encodetest::decodeWithFfmpeg and expect exactly 2 * kBlockFrames + 50 frames. The odd 50 covers a tail that does not fill a whole block. Decoding the target in place would probably leave output beside it and break the later filesIn(out) check, which expects only _Mshow.wav, _Vshow.wav and show.mp3. So I first copy the target to a separate folder with QFile::copy, assert that the copy worked, and decode that copy.